In the current-output fine trim there is a gap. While a stored trim value is loading after an end is chosen, the spin box stays usable. A key press or mouse-wheel turn in that window can write the other end's value into the newly chosen end.

A trim value typed for the 4 mA end can also wait on a busy link. If the 20 mA end is picked in the meantime, the value must not reach the wrong end, and the operator needs to be told it was not written.

Separately, a reply too short to confirm a step is currently reported as a write failure when it is really a read failure.

The tests should pin down all three behaviours.

Today, choosing a trim end with radioButton_ma_fine_4 or radioButton_ma_fine_20 starts a read of that end's stored value. The spin box stays enabled throughout. The test trimChangeDuringRefreshWins even treats that as a feature: the operator turns the spin box mid-refresh, the late block must not overwrite the edit, and 4150 ends up in holding 9.

That reasoning is backwards. Before the load lands, the spin box still shows the previous end's number. Any edit then is based on the wrong end and gets written into the new one. The fix is to keep the spin box disabled until it shows the chosen end's stored value. If the load fails, it stays disabled and the read-failure notice is raised. So I replace that test with trimEnabledOnlyAfterLoad.

With holding 9 at 4100 and holding 10 at 4050, I add a 300 ms reply delay and sample isEnabled() from a single-shot timer at 550 ms while the 20 mA end loads. That sample must be false. Once the click returns, the box must be enabled and read 4050.

I also want the failure path. With setException(3, -1, 4), every holding read is refused. Clicking back to 4 mA must then leave the box disabled, show exactly kReadFailure, and write nothing to holding 9 or holding 10.

The second hole is a write that is already queued. Disabling the box does not cover a value entered before the end changed but still waiting for the link. In overtakenTrimWriteIsReported, I clear the requests and set probe.setReplyPending(true). Then I set 4111 in the spin box, with the 20 mA click scheduled at 100 ms and the pending reply released at 200 ms.

By the time the trim write can go out, it no longer belongs to the chosen end. It must not be redirected to holding 10, and silently dropping it would hide a lost edit. So the expectation is:
- the only write is "51=4", probably the end selection itself;
- holdings 9 and 10 are unchanged;
- the box shows 4050;
- exactly one kWriteFailure notice is raised.

This implies the widget side probably has to remember which end a pending trim write was typed for. It should compare that with the current selection before sending, and report a mismatch as not written. That needs checking in the implementation.

The third point is in unconfirmedCommandKeepsStep. A holding block that ends before word 51 can never confirm the step, and the old expectation reported kWriteFailure. Nothing was written, though; the read came up short. This fits the wider move in the other suites, where a short block counts as a read failure (for example shortReadWritesNothing in the parameters tests). So the expected notice becomes kReadFailure. Everything else there stays as it is: the step text remains kStepA, holding 51 stays 1, and nothing goes to word 50.

Edge cases worth keeping in mind:
- The timer sample in the first test only means something if the 550 ms point falls inside the delayed load. That is why the 300 ms delay is kept from the old test.
- In the overtaken case, the spin box's own valueChanged must not re-trigger a write when the 20 mA load sets 4050. The exact write list guards against that.
- The private-slots declarations have to be updated to list both new test names in place of the old one.